The topology builder has to read the same "monomers_*" files that read_monomers reads, with the same checks and error messages. Today the file discovery and the per-file parsing are hidden inside read_monomers, so other code cannot reuse them. It would need to copy the logic and risk drifting apart. The file list and the per-file append should be available from the monomers module.

Right now read_monomers builds the pattern fdir + filename + "_", splits it at the last slash into a directory and a prefix, lists the directory ("." when it is empty), and calls the anonymous-namespace append_file on every entry whose name starts with the prefix. append_file opens the file, throws FileError when it cannot be read, and runs check_row on each row. The topology code needs that same discovery, in the same order, and the same validation. But it sorts by chain afterwards and checks the flag words itself, so reusing read_monomers whole does not fit. Copying the prefix logic or the parser would let the two readers drift on errors and file order.

I'll split read_monomers into monomer_files, which returns the matching paths in list_directory order, and append_monomer_file, which is the old append_file moved out of the anonymous namespace. I reopen the namespace after it so that distance and molecule_index stay internal. read_monomers then just loops over the paths, so its behaviour should not change. The header needs declarations for both functions, and monomer_files should default filename to "monomers" to match read_monomers. A test should pin down that monomer_files returns exactly the paths read_monomers consumes: the directory prefix is kept, and names that do not start with the prefix are excluded. Appending those paths one by one should give the same Monomers as read_monomers.